When the cleaner removes periodic interference, it fits single-sinusoid peaks and fills the other peaks from their surroundings, all from a single search of the spectrum. Weaker interference hidden under a strong tone's leakage is never found, so it survives the cleaning. Separate peaks whose marked areas touch are also treated as one: skipping or fitting one of them silently stops the fill for its neighbour too. Cleaning should catch what remains once the fitted waves are gone, handle each peak on its own, and report the peaks that were actually removed.

Today clean_picture runs the forward transform once and calls detect_peaks. It copies the 0/1 flagged mask and walks the peaks. A compact peak (radius at most kCompact) whose wave does not run across the frame is taken as the picture's own, and clear_group drops it from the mask. For any other peak with Fill::Background, fit_tone is tried, and on success the tone is kept and its area cleared. Whatever is still flagged is filled by remove_peaks in the same spectrum, then comes the optional low-pass and the inverse. Only at the very end are the fitted tones subtracted from the spatial picture.

I see two problems. First, clear_group flood-fills over 8-connected flagged samples. Hysteresis grows each peak's area outward, so two peaks close together end up in one connected blob. Clearing one then clears the other as well. A picture's own peak can wipe out a real interference peak next to it, and a fitted tone can take a non-fittable neighbour out of the fill. Second, detection only ever sees the spectrum before the tones come out. A strong sinusoid's leakage raises the background and hides weaker structure such as chirps or scan lines, and that structure is never searched for.

For the first problem I want detect_peaks to label samples by group instead of flagging them. Each kept component gets its own number from 1 upward, grown samples take the number of the sample they grew from, and every Peak carries its group. Then clean_picture can keep a per-group done vector, sized to the largest label plus one. remove_peaks asks whether a sample belongs to a group not yet done, and clear_group is no longer needed. This beats tweaking the flood fill, because connectivity is exactly the wrong notion of identity here.

For the second problem I'll run two passes. In pass 0 I detect, fit what fit_tone accepts, and subtract those tones from work right away. If any were fitted, I count them in result.changed and start over on a fresh transform of the cleaned work. In pass 1, where no fitting is attempted, and in pass 0 when nothing was fitted, the remaining non-picture peaks are filled and low-pass is applied as before. Two passes is enough because fitting only happens in pass 0, so the loop always ends. The across_the_frame check should read work rather than the original picture, so that it judges what is actually left. Because tones are now counted in result.changed before any fill, the early return can test result.changed alone. When it is zero, the original picture is returned untouched.

Reporting changes too. result.detection ends up as the last pass's detection, with its peaks replaced by the peaks actually removed: the fitted ones from pass 0 plus the filled ones, or all of d.peaks when the low-pass takes over. Peaks judged to be the picture's own are left out, as the old kept filtering also did. Callers that read detection.peaks probably still need a look, since the meaning shifts toward "removed". Anything else that read Detection::flagged has to switch to group != 0.

Tests should pin down several cases. A strong pure sinusoid plus a weaker second pattern near it should both be gone after cleaning. Two adjacent peaks, one compact and local, the other frame-wide, should see the frame-wide one removed. Group labels from detect_peaks should be distinct for separate components and inherited by grown samples. A clean picture should come back unchanged. And the reported peak list should exclude the picture's own peaks.